When a background watch check of a saved domain hangs, a query the user starts by hand has to wait behind it. The user's own lookup should go first: the hanging check is given up for it and run again afterward. That interrupted check must not be recorded as a failure, so the domain ends up with its real registered status and no failure note.

Right now the watch loop and the user's query probably share one request path, and the user's lookup is served only after the pending RDAP check finishes. If that check stalls, the query button appears dead. I want the user's query to preempt the check: cancel the in-flight watch request, run the whois query, then reissue the same check. Simply giving up on the check would lose the result. Counting the cancellation as a failed check would put a failure note in the tooltip for something the user caused. So the abort has to be marked as a deferral, not as an error, and the domain has to be re-queued at the front rather than wait a full spacing cycle.

The test pins this down. It routes a.example to a response that never finishes and sets spacing to zero. It waits for the first RDAP hit, then switches the route to a real domain object and clicks query for b.example. The server must see the requests in exactly this order: the first a.example check, the whois request for b.example, then a.example again. The entry must end up marked 已注册 and its tooltip must not contain 失败.